In the colour-setting dialog, only the digit keys and F2 through F35 open the level editor on the selected row. Punctuation keys, the yen key, Num Lock, the browser and media keys, and the Japanese input toggles do nothing, but users expect them to open the editor too. Letters, F1, the movement and editing keys, and the number pad's operators and Enter must keep working as they do now. Alt chords must not open the editor. A double click on a cell outside the first column should not start a level edit. The key rules should be testable without building a dialog.

Right now CColorSettingDlg::eventFilter checks the Qt key code inline. A key from Qt::Key_0 to Qt::Key_9 starts the level editor with that digit already typed. A key from Qt::Key_F2 to Qt::Key_F35 starts it with the row's level selected. Every other key goes to QDialog::eventFilter. The modifiers are never checked, so a keypad digit and an Alt chord are handled the same as plain keys. Because all of this sits inside the dialog's event filter, no test can reach it without building the widget.

The wanted rule follows the order of the keyboard's key codes. The keys up to F1, plus the letters, belong to the dialog. The keys from F2 upward start the editor. Qt key codes do not run in that order, so a single range check cannot express it. I will write the rule as a static function on GradationEditor, KeyStartsLevelEdit(key, keypad, alt). It returns an enum, LevelKey, with three values: Pass, Digit and Level. The dialog then switches on the result. Keeping the function free of Qt widgets means a parameterised gtest can cover it. It only needs Qt's key constants, which is why I include <Qt>.

The order of the checks matters. Alt comes first, so any Alt chord passes. Digits come next and return Digit even when the keypad flag is set, because the pad digits should start the editor just like the top-row digits. After digits, any other keypad key passes. That covers the pad's minus, period and Enter, and also its movement keys when Num Lock is off. The keypad check has to come before the printable-ASCII range, because the pad's minus and period share their key codes with the main keys. Then F2 through F35 return Level. The printable ASCII range above Space up to AsciiTilde returns Level, except A to Z, which pass. Space itself passes because the range starts above it. The Latin-1 range from exclamdown to ydiaeresis also returns Level, since the yen key sits there. Last, a fixed list of lock, browser, media, launch and IME keys returns Level, and every other key passes.

One edge case is how the modifier flags reach the function. The modifier test is a QFlags expression, and it has to become a bool. I need to check that the call compiles cleanly with that conversion. Shift on its own must pass so that shifted punctuation keeps working, and the default case already lets it through.

In the same dialog, the cellDoubleClicked handler currently starts the level edit in every column. I will limit it to column 0, with a comment explaining the reason. I should confirm that limit against the table's actual column layout before relying on it. The declaration belongs in the GradationEditor header, next to the other static helpers, with a short comment describing the three outcomes.

The test should name each case and cover several groups. Digits should return Digit, both plain and from the pad. F2, F12, the main punctuation keys, yen, Num Lock and a volume key should return Level. F1, a letter, Space, Escape, Tab, an arrow, Delete and Shift should pass. The pad's minus, period and Enter should pass, and so should Alt with a comma. Together these cases pin down both the F1/F2 boundary and the split between the pad and the main keys.